The controller's handler for commands from a later start of the program has grown into one long function. It builds the clock listing, adds a new clock with its zone check and save warning, and applies the click-through and autostart switches all inline, with an `acted` flag threaded through. That makes it hard to read and risky to extend. I want it split into clear, separately readable parts while behaviour stays exactly the same: the same replies, exit codes, messages, order of effects, and settings synchronisation. I also want the do-nothing action stubs dropped from the controller's interface.

Today `handleCommand` does everything itself. For `--list` it walks `mClocks` and writes each clock's settings file, a tab, and its `TimeZone` string, or "local" when there is none. It ends with a trailing newline, or returns an empty string when there are no clocks. For `--new-clock` it checks the first positional argument with `TimeZone::named`. If that name is unknown it returns status 2 with the "There is no time zone named" message. Otherwise it adds and shows the clock and records a message in `unsaved` when the clock has a save problem. Then come `--click-through` (toggle, on, off) and `--autostart`, and each one sets `acted`. The tail of the function synchronises `UserDefaults` when something acted and builds the reply.

Nothing here is broken. The function is just long, and its three jobs are mixed with the bookkeeping. I will pull each job into a private member: `clockList()` returns the listing text, `addClockAsked` adds the clock, and `applySwitchesAsked` applies the two switches. The synchronise-and-reply tail stays in `handleCommand`, because it is the part that ties the jobs together. The helpers take a `QCommandLineParser`, so the header needs a forward declaration of that class.

The awkward part is the early return on a bad zone. A plain bool from the clock helper cannot carry a reply. So `addClockAsked` returns `std::optional<InstanceReply>`: a reply means stop and return it, and nothing means carry on. The `unsaved` list is passed by reference so the save warning still lands in the same list the tail reports. I considered having the helper return its own warning list and merging it in the caller. But that adds a second channel for the same information, and the reference keeps the message order as it is now.

`acted` must keep its exact meaning. Before, it was true if a clock was added or either switch was given. A failed zone check returned before `acted` mattered. Now `acted` is `switched || parser.isSet(CommandLine::newClock)`. That is equivalent, because the new-clock branch can only fall through after a clock was actually added. I will call `applySwitchesAsked` into a named local before building the condition. Writing it inline after `isSet` would let short-circuit evaluation skip the switches whenever `--new-clock` is set. The order of effects stays the same: clock first, then click-through, then autostart, then synchronise.

While in the header, I will remove `toggleDeskClocks` and `toggleAutoLaunch`. They are empty actions that "change nothing", and keeping them suggests features that do not exist. Before deleting them I still need to check that no menu, tray or action table refers to them by name. Any such reference would stop compiling, or, if resolved by name at runtime, would quietly lose its target. Probably nothing does, but I will search rather than assume. The same kind of split is going into the program's startup and the render command, so this fits that effort.

Tests should pin down that behaviour did not move. `--list` with no clocks should give an empty string, and with clocks one tab-separated line each plus a final newline, with "local" for clocks without a zone. `--new-clock` with a bad zone should give status 2, the exact message, and no new clock. A good zone should add and show the clock, and a save problem should add the unsaved message and make the status 1. `--click-through toggle` with `--new-clock` should still both apply. A switch alone should still trigger settings synchronisation.